When the display server stops answering (hangs, is paused or dies badly), a program using the graphics window can no longer end. The drawing thread blocks without a time limit on the driver lock, on the window thread's ready report, or on joining the window thread at stop. An interrupt such as Ctrl-C then never takes effect, and the process has to be killed, losing its unwritten files. Waits on the window thread should be bounded, so that an overdue interrupt can still end the program promptly with its files written out, on both POSIX and Windows.

Today the POSIX thread layer offers only unbounded waits. Mutex::Lock uses pthread_mutex_lock, ReadySignal::WaitReadyOrEnded loops on a condition variable until ready or ended, and Thread::Join uses pthread_join. The drawing side leans on all three: DriverLock, WindowStart waiting for the ready report, and WindowStop joining the thread. If the window thread is stuck inside the display server while it holds the driver lock, or never reports back, the drawing thread sleeps forever and no interrupt wakes it.

The fix on this side is timed versions of the same waits: a lock attempt with a limit, a ready-or-ended wait that also reports "neither", and a join that can give up. The drawing code can then wait in short slices and check between slices whether an interrupt is overdue. All three need a deadline on CLOCK_REALTIME, since that is the clock pthread_mutex_timedlock, pthread_cond_timedwait with a default condattr, and pthread_timedjoin_np measure against. So I put one helper, Deadline, in an anonymous namespace. It clamps negative input to zero and carries nanoseconds over into seconds so tv_nsec stays below a billion. The condition wait stops on ETIMEDOUT and otherwise rechecks its predicate, so spurious wakeups are handled. The outcome is read under the mutex. JoinFor returns true when nothing was started and clears started_ only on success, so Join and the destructor still work after a timed-out attempt. pthread_timedjoin_np is a GNU extension; whether every POSIX target we build for has it still needs a look.

Windows needs the same three methods. A critical section has no timed wait, so it gets a yield-then-sleep retry loop. The header declares the new methods. A test should pause the server (Xvfb can be stopped with SIGSTOP) and check that an interrupt still ends the program. It should also check that a zero timeout returns at once and that a timed-out JoinFor leaves the thread joinable.